The PNG drawing benchmark only measures libpng with zlib, so it cannot show whether libdeflate writes drawings faster or smaller. The encoder's default now uses libdeflate with the Sub filter, and the benchmark has no way to compare that against the libpng candidates. I want it to cover libdeflate at several of its own levels, each with one filter, beside a wider set of zlib candidates, on both the pencil and the colour pencil drawing. The timings and sizes should support the choice of default and show what each setting costs.

BM_PngEncodeDrawing reads five arguments per row: zlib level, zlib strategy (used for both strategy and greyStrategy), filters, grey as grey, and which drawing to use. A level equal to kEngineChoice selects pix::kFastPng. Otherwise the row builds a pix::PngEncoding from those values. The rows try the engine's choice, libpng's defaults as 24-bit and as grey, and a few Paeth, Up and all-filter variants at levels 1 and 2. The colour drawing gets a shorter, different set of rows.

PngEncoding now has a sixth field, libdeflate, and it defaults to true. Existing five-value braces would compile unchanged and quietly pick up that default. A row meant to measure libpng at zlib level 1 with Paeth would then probably run through libdeflate, because it names one filter and the drawing is grey or RGB. To prevent that, I add a sixth benchmark argument and pass state.range(5) != 0 explicitly. Every row states its engine, and the zlib rows pass 0.

For the libdeflate rows I use levels 1, 2, 4 and 6 on libdeflate's own scale. That covers its fast end and the point that a level of -1 maps to. I pair each level with Sub and Paeth, and at level 1 also with None and Up, to see how much the filter matters when compression is cheap. These rows pass strategy 0 because the strategies do not apply on that path. They all set grey as grey, since a grey picture is only sent to libdeflate as 8-bit grey when that is on. On the zlib side I add Z_FILTERED with Paeth, Sub with the default strategy and with Z_RLE, and Z_RLE with None. I keep Up with Z_RLE, level 2 with Paeth, and all filters. The comparison therefore covers the strongest libpng candidates for each filter.

I give the colour drawing exactly the same rows as the pencil drawing, so each row's results can be compared directly across the two. The engine-choice rows now carry the literal -100 where kEngineChoice used to appear. Probably that is kEngineChoice's value, but I need to check this, because a mismatch would turn those rows into a libpng run at level -100. I reflow the PngEncoding initialiser into the formatter's layout and rewrite the comment above the rows. It now names the sixth column and says that libdeflate uses its own levels on rows with a single filter.

There are a few edge cases. The libdeflate path only applies when the filtered rows fit in kWholeBufferLimit. I need to confirm that both drawings are below that limit, or those rows silently measure libpng and the results mislead. Filters of 0 or several filter bits should go through libpng even when libdeflate is requested, so none of the libdeflate rows use them. The engine-choice row now measures libdeflate with Sub, which is how the benchmark shows the new default against libpng's defaults.

The benchmark itself only times and sizes the output, so correctness belongs in the tests. The conformance run that now writes a 24-bit all-grey drawing should confirm two things. The file must decode to the same pixels as the reference PPM, and it must be stored at 8 bits. A unit test should also decode libdeflate output for each of the five filter types on both grey and RGB input, since every filter runs through the hand-written row filter. The first row, which filters against a zero row, needs the same check.